The fake messaging server allows only one handler per command verb, and a new handler replaces the old one. The directory responder needs to observe every "MSG" so it can record group-control deliveries to members. It must do this without taking over whatever already answers chat messages.

Right now FakeMessagingServer keeps a single std::map from verb to handler. onCommand assigns into it, so a second registration for "MSG" silently drops the first one. The responder wants to see group-control messages (msgtype "14") and record who would get them. Tests probably already answer "MSG" through onCommand, so I can't claim the handler slot. Chaining onReceived is fragile too, because it is one callback that a test may set. So I'm adding a separate multimap of watchers and a watchCommand registration. Several watchers can share a verb, and they run after the answering handler.

When the cutter hands over a command, onReceived runs first, then the handler, and then the watchers matched by equal_range. Each watcher gets its own copy of the command. A handler might push to received_ (for example, by sending), so I read back through a saved index instead of holding on to back(). A test should register a handler and two watchers on one verb, then check that all three fire in that order and the handler still answers.